The value entry dialogs are only half localised. Their captions are fixed Korean text. The bit-range hint, the bit-entry error and the baud-rate notice ignore the language setting. The decimal dialog also accepts any number a register can hold, rather than the parameter's own range. Both dialogs should follow the chosen language, and decimal entry should be checked against the range the drive actually applies.

Today CValueDialog takes a StoreValue std::function that the page supplies, and the subclasses pass hard-coded Korean captions. The base keeps `korean` only long enough to pick the help-text name and the button labels. Because of that, CDlgSetValHEX and CDlgSetValDEC cannot pass the language to BitRangeText, CheckBitEntry or BaudRateNoticeText. CDlgSetValDEC also has no way to see the other parameter values, which it needs to work out a range per parameter. I'll keep `korean_` in the base and hand the dialogs a reference to the ParamWorkingCopy instead of a callback. A callback could only write, and the range check also has to read, through copy_.Values().

The reference has to outlive the dialogs; I'll say so in the constructor comment. I'm also renaming the base to ValueDialog, so this header's include, base class and constructor signature change with it. The construction sites also need updating. A test should check the captions and messages in both languages, and that the decimal dialog rejects an out-of-range value with a message naming the range and keeps the dialog open.